The field-looks test suite also writes screenshots: a picture of the whole window, the field drawn in each look at several pixel ratios, and the palettes as each kind of colour vision sees them. These steps only run when PEBBLE_LOOKS_SHOTS names a folder, and skip otherwise, so every ordinary test run lists them as skipped even though they check nothing. Producing pictures for a person to look at is the screenshot tool's job, not the test suite's. The suite should hold only real checks, and all the screenshots should come from one place.

The looks test class has two slots that are not tests. The first, writeWindowScreenshots, reads PEBBLE_LOOKS_SHOTS and skips when it is empty. Otherwise it sets up a temporary home with stone symbols on, installs a scripted prompter, and opens windows at two deals, one of them with the ramp. It then presses a few keys, waits for the solver's advice overlay, and saves a grab named after QT_SCALE_FACTOR. The second, writeScreenshots, builds a random field from a seeded GameRandom. It draws it in four looks, with and without symbols, at ratios 1.0, 1.5 and 2.0. It then draws the colour-blind and classic palettes on five- and fifteen-colour boards and passes each image through the file-local Simulated helper for normal, protanopia, deuteranopia and tritanopia vision.

Neither slot asserts anything about how the field looks. Their QVERIFYs only check that a file could be saved. Because they are gated on an environment variable, a normal run reports them as skipped, which is noise, and a real problem stays hidden until someone sets the variable by hand. Meanwhile there is a separate screenshot tool that already takes grabs of windows and dialogs into a folder, and it is gaining a shared helper for shots and a field-looks source. That is the right home for these pictures, so the test file only has to give them up.

I could keep the slots and improve how they skip, or split them into their own test executable. Both keep a picture generator posing as a test, and both leave two ways to make screenshots. Taking them out of the test class keeps a single path for pictures, through the tool. The tool already runs offscreen, and its main-window shots now come from a started program rather than a bare window.

Once the slots are gone, several things in the file are probably dead. Simulated only served the palette pictures. The render/color_vision.h include was there for SimulateVision and Vision. QDir and QTemporaryDir served mkpath and the temporary home. window_fixture.h supplied OpenWindow, StoreInHome and ScriptedPrompter, and solver/ui/game_solver.h probably backed w->Solver(). I want to confirm that no remaining test uses any of these before I drop the includes. The advice-overlay include stays, because the advice test still reads overlay pixels. Helpers such as Drawn, SpecialsLook, BuiltInPicture and MakeField, and the colour-blind palette include, still need a look: if they are used only by the removed code they become unused too, and if the tool needs the same drawing, that logic should be shared rather than copied.

The edge cases sit mostly on the tool's side. The window shots depend on the scale factor of the run and on waiting for the advice overlay. The palette shots rely on overwriting cell colours and recounting the field. The random field relies on seed 11 so that the pictures stay stable from run to run. Whatever takes over these shots has to keep those properties, or the pictures stop being comparable. Nothing else in the test file should behave differently.

For verification, the remaining looks tests should still build and pass, now without any skipped entries, and the file should compile with the trimmed includes and no unused-function warning. On the tool side, a run into a folder should write the field and palette pictures along with the dialog shots. A count of the files written, or the tool's failure count staying at zero, is the simple thing to check there.